The setpoint and parameter editors warn before a write when the set is older than what the controller has been made to hold since. They date the set by when the editor itself last took it as its reference, not by when the set was actually taken. A set received through the combined receive, or opened from a file, can carry the wrong age, so the warning can be wrong. The age should belong to the set and be updated wherever the whole set is replaced. The title's controller note should also sit with the source name.

Right now each editor keeps its own m_basisTijd. nieuweBasis stamps it with the current time, and both updateTitel (through controllerNote) and the send path (through olderThanController) compare the controller's history against it. The trouble is that this timestamp follows the editor, not the values. SollWaarden and ParWaarden are shared for the whole run. They are replaced by the combined ParSollOntvangen, by openIntoStore and by loading defaults, and those paths do not go through the editor's nieuweBasis at that moment. The editor's stamp therefore probably reflects when it last re-based, not when the set became what it is. An older set could then pass as current, or a fresh one be flagged as older.

So I am dropping m_basisTijd from both editors. The shared store beside SollDecimalen gets two times, ParGenomen and SollGenomen, and every place that takes a set as a whole stamps them: the editors' receive and successful send, the combined receive, file open, and LaadDefaultClick for parameters. I am not keeping a per-editor copy synced from a received counter, the way m_ontvangenGezien works, because only the store knows every path that replaces the values. resetValueStore must clear both times so tests and start-up begin undated. Whether olderThanController copes with an invalid QDateTime before anything was taken still needs a look.

While I am in updateTitel, I will pass the note into editorTitle together with m_bron rather than appending it after the whole title. That way it probably reads as part of the source and not after the modified marker. A test should pin down the following. A set opened from a file, or received through the combined receive, after a controller write is not reported as older. A set taken before such a write is reported as older. Send and receive restamp the time. The title note stays next to the source name.